Several test files carry their own copy of the same windowed overlap-add reconstruction check for MDCT/IMDCT pairs. The copies differ only in frame count, random seed and small details of how the assertion message is formatted. When the tolerance or the window ever needs to change, each copy has to be edited by hand, and they can drift apart. I want one shared check that any test can call with a forward and inverse executor, a length, a frame count and a seed, so that every caller checks reconstruction the same way.

In the MdctTest fixture, WindowedOverlapAddReconstructsTheSignal builds a signal of n*(frames+1) samples with frames = 6 and seed 8. It applies a sine window sin(pi(j+0.5)/2n) to each 2n-sample frame. It runs every frame through a single execute_out_of_place call of the mdct and then the imdct executor, windows the synthesis again, overlap-adds at stride n, and scales by 2/n. It then compares the interior samples, from n up to len−n, against the input. The tolerance is 2e-5 for float and 1e-12 for double, multiplied by 1+log2(n). The AVX DCT-IV suite has essentially the same loop with 5 frames and seed 12. This duplication is why I want one helper.

I plan to move the body into a helper, check_windowed_overlap_add, in a shared mdct_checks.h. It takes the forward handle, the inverse handle, n, the frame count and the seed, so each test reduces to a single call. Here that call is check_windowed_overlap_add(mdct(n), imdct(n), n, 6, 8), and the AVX test calls it with 5 frames and seed 12. I keep the frame count and seed as parameters rather than fixing them, so both callers still exercise the same inputs they did before. The helper has to use gtest ASSERTs from inside a void function, which works as long as it returns void. The failure message should still give n and j so a failure can be located.

The same header looks like a natural home for the other repeated test pieces, such as the panic-message capture and the composite-case loops, so I plan to put those there too. The lengths 4, 6, 32 and 250 must keep passing, including the small and non-power-of-two ones, and the tolerance must stay unchanged so the tests are no looser than before.